The struct that carries everything needed to set up an rclone remote is named after a "spec", and so are the form accessor and the test helper that build it. It holds concrete connection details: kind, name, server, user and password. The naming should say so consistently across the header, the new-remote form, the publish dialog and the publish tests.

Today `RemoteSpec` holds a remote's kind, name, server (host, WebDAV URL or S3 endpoint), user and password. `MakeRemote` takes it as `spec`, `RemoteForm::spec()` fills it from the dialog's fields, and the publish tests build one through a fixture helper called `Spec`. "Spec" reads like a specification or pattern rather than the actual values a user typed. I want one name, "details", used everywhere. So the type becomes `RemoteDetails`, the `MakeRemote` parameter becomes `remote`, the form accessor becomes `details()`, and the test helper becomes `Details`. This is a pure rename with no change in behaviour.

The other places that have to follow are the form's header and source, including its call into `MakeRemote` inside `accept()`, and the publish dialog's lambda that reads the new remote's name after the form is accepted. I'll grep for any remaining `RemoteSpec` or `spec()` uses, probably in `MakeRemote`'s body or elsewhere. No new test is needed. The parameterized SFTP/WebDAV publish tests, including the wrong-password case, should still compile and pass with only the fixture helper renamed, and that confirms the rename is complete.